YAML validation cannot tell a value written as ".inf" or ".nan" from a missing one. The composed tree turns both into null, so a range check passes silently or misreports. Validation needs to see non-finite floats as they are, while the JSON forms of the tree keep getting null.

Today compose_tree turns a YAML document into a Value tree that holds only finite numbers. ".inf" and ".nan" become null because the JSON outputs built from the tree can't represent them. That rule is right for serialization. For validation it loses information: a range check on a float field sees null and can't tell an infinite or NaN value from an absent field.

I'll add an optional parameter to compose_tree, a small enum NonFinite with kNull and kKeep. It defaults to kNull, so existing callers keep the current behaviour without edits. Validation passes kKeep. That's better than a separate composer or a post-pass, since the float conversion happens inside composition anyway. I'll also document the float rule in the header comment.

Other work: the scalar-typing code has to honour the flag, and the validation entry point probably needs to pass kKeep. Tests should check that ".inf", "-.inf" and ".nan" come out as null by default and as non-finite floats with kKeep. A range check should reject them rather than treat them as missing. Values tagged "!!str" should stay text either way.